Capture from a WAVE file currently reads the entire recording into memory and converts all of it to samples before the stream opens. A long recording therefore costs memory in proportion to its length and delays the open. The capture should instead read the file as it plays, holding only about one block in memory however long the recording is. What it delivers must stay the same: the same format checks, mono copied into every channel, blocks paced in real time, and silence once the file runs out. A read error partway through should end the file quietly, not stop the stream.

Today `Load` calls `ReadWaveData` to pull the whole file into a `WaveData`. It checks bits, rate and channel count, then expands every whole frame into `m_samples` at the stream's channel count, duplicating mono into every channel. `Run` then copies slices of `m_samples` into each block at `m_nNextFrame`, zero-fills past the end, and advances by `m_nBlockFrames`. So the decoded recording stays resident for the whole stream, and the raw bytes are resident as well while `Load` runs. That is what I want to remove.

The other tools are moving to a streaming WAVE reader that opens the file, exposes `Channels`, `Rate`, `Bits`, `FrameBytes` and `FramesLeft`, and hands back frames with `ReadFrames`, returning a negative count on error. I can hold one of these as `m_reader`. One option the code suggests is to keep `ReadWaveData` and cap the file size, but that only moves the limit. The reader already tracks the position, so `m_nNextFrame` and `m_samples` can go, along with the `wavedata.h` include. `Load` opens the reader and keeps the existing checks and messages, with the file's values taken from the reader. It also remembers the file's channel count in `m_nFileChannels`, because the mono-to-many mapping now happens per block rather than once.

`OpenStream` sizes a raw byte buffer, `m_fileBlock`, at `m_nBlockFrames * FrameBytes()`. `m_nBlockFrames` is still `max(1, rate*120/1000)`. If `Load` fails, `OpenStream` closes the reader instead of clearing samples. A new `FillBlock` replaces the copy in `Run`. It zeroes the block and returns early once `FramesLeft()` is 0. Otherwise it reads up to one block of frames and decodes little-endian 16-bit samples with `GetLE16`, taking channel 0 for mono and channel c otherwise. Anything it does not fill stays silent. `CloseStream` closes the reader and frees `m_fileBlock`.

The edge cases mostly concern the end of the file. A short final read fills only `nRead` frames and leaves the tail padded, which matches the old zero-fill. A negative return is clamped to zero frames, so the block is silence. Then I close the reader, which should make `FramesLeft()` report 0 so every later block is silence without retrying a failing read. I still need to confirm that a closed reader reports 0 there. I also want to confirm that `Open` on a reader that is still open from an earlier stream behaves well when `OpenStream` is called again, because only `CloseStream`, the failure path and a read error in `FillBlock` close it. The reads now happen on the pacing thread in `Run`. Each read is one 120 ms block, so I expect that to be fine, but it is a change from pure memory copies.

Position behaviour across stop and start should stay as it is. Nothing resets the reader between `StopStream` and `StartStream`, just as `m_nNextFrame` was reset only in `OpenStream`. A fresh `OpenStream` reopens the file from the start.

Tests should pin down several things. A stereo file must come out sample-for-sample as before. A mono file must be duplicated into every requested channel. A file whose length is not a multiple of the block size must end with a zero-padded block, followed by continuing silence. A file whose data chunk is cut short mid-stream must give silence instead of failure. Wrong bits, rate or channel count must still be rejected with the existing messages. Closing and reopening must start from the beginning again.